Every program started through runProgram gets its own hidden console, so Windows spins up a console host for each run even though the child's standard streams go to the NUL device anyway. Child processes should start without any console, so they still open no window and no longer cost an extra console-host process per run.

Today runProgram calls CreateProcessW with CREATE_NO_WINDOW, together with CREATE_UNICODE_ENVIRONMENT and EXTENDED_STARTUPINFO_PRESENT. It passes explicit standard handles through StartupInfo, so hStdError is set to output, and uses an attribute list for the handle inheritance. CREATE_NO_WINDOW hides the window, but the child still gets a real console, and Windows starts a console host to back it. That is wasted work on every run, because nothing reads that console. DETACHED_PROCESS gives the child no console at all, so there is no window and no host. The two flags cannot be combined, since CREATE_NO_WINDOW is ignored together with DETACHED_PROCESS, so this is a swap and not an addition. I am adding a short comment so nobody switches it back.

One risk: a console child with no console may allocate one itself or act differently, and a program that opens CONOUT$ would now fail. The redirected handles should still work, because they are inherited explicitly. A test should run a console child and check that its exit code and captured output are unchanged. If possible, it should also check that no console-host process starts.